While a row is being edited, the grid keeps reading other rows. Once enough other pages are read, the edited row's cached page can be evicted and fetched again. The fields the edit has not touched then show whatever another program has written since the edit began, not the row as it was read. During an edit, the untouched fields should keep showing the row as it was when the edit began, however much else is read, and posting should write only the fields the edit changed.

Today RowReader keeps pages by value in a QHash, with at most CachedPages of them, and evicts the least recently used page in fetchPage. pageOf hands out a const reference into that hash, so nothing outside the reader can hold a page. The dataset probably reads the untouched fields of the row under edit through storedValue. Those reads go through whatever page is cached at that moment. If the page has been dropped and fetched again, they return fresh database values.

I want a handle that owns the row as read. I'll store pages as shared_ptr<RowPage> and add a RowSnapshot that holds a shared_ptr<const RowPage> and the row offset. Eviction then only drops the cache's reference, and a snapshot taken at edit() keeps the old page alive. I could copy the row's values into the dataset's buffer when the edit begins. That would make it harder for post to tell which values the edit wrote, and the buffer already tracks changes. Sharing the page costs nothing until a write happens. The risk is that updateCached writes into the shared page and changes a snapshot under its holder. So it copies the page first whenever use_count() is above 1. Because the replacement goes through the slot, it also has to go through m_lastPage, which now points at the shared_ptr in the hash rather than at the page. m_lastPage stays valid only because fetchPage clears it before touching m_pages.

The dataset header needs the full RowReader include and an m_editRow member, plus bufferedRaw to merge the written values with the snapshot. The test should edit the first row, change another field behind the dataset's back, read every row backwards across more than CachedPages pages, and check three things: the field shows its old value, the edited field holds the new one, and post leaves the outside change in place.